Scripts cannot reach the game-level script API. The "Vesk.System.Game" namespace and its functionality exist, but the central script API registration never sets it up. It should be registered alongside Renderer, Collision, Context, Physics and Gui, and listed in the unit table, so scripts can use it like any other system namespace.

Today the registration entry point, VeskRegisterScriptApi, calls RegisterScriptUnit for the renderer, collision, context, physics and GUI APIs, in that order. The kUnits table lists namespace entries as name, index and a trailing 1, with "Vesk.System.Context" taking four alike units numbered 0 through 3. Nothing for the game namespace appears in either place, so its bindings never reach the script runtime.

I will include the game API header, put three alike entries for "Vesk.System.Game" (indices 0, 1, 2) after the context block in kUnits, and call veskScriptApiGame::RegisterScriptUnit right after the context registration. That matches how every other namespace is wired, so I am not adding a separate hook. The unit count has to match what the game module defines, so I still need to check its header and source for exactly three units, and make sure its RegisterScriptUnit has no order dependency beyond what context already provides. A test should confirm that, after registration, scripts can resolve each of the three game units, and that the existing namespaces still resolve as before.